The lookup command still relies on Qt for reading its arguments, for building its JSON answer and for turning the database's Windows-1251 text into Unicode, as do the other commands. I want the command-line tool to stand on the standard library alone, so it builds and links without the Qt libraries. Nothing a user sees should change: the same --json switch and CODE... | - arguments, the same help, tab-separated lines and JSON fields, and the same exit statuses. With --json, each answer should also go out as soon as it is found, not be held until the last code is read.

Today `run` in the lookup command does everything in one body. It walks `ctx.args` as `QString`s and converts each to `std::string` to parse it. It builds a `QJsonArray` of `QJsonObject`s and decodes Windows-1251 through a `QStringDecoder` for the system, text and extension fields. It writes the whole array with `WriteJson` only after every query, stdin included, is answered. Options come from an `addOptions` hook that fills a `QCommandLineParser`. The shared command code is dropping that parser for a table-driven one: commands now declare options and positional arguments as constant spec arrays, and `ctx.args` and `ctx.options.values` hand out `std::string`. The sync and collect commands move to that shape as well, so lookup has to follow.

The declarations are simple. The json switch becomes one entry with no short name, and CODE becomes one argument entry that keeps the same help text and the "CODE... | -" syntax. Both hook into the command spec through `.options` and `.arguments`. Once the arguments are `std::string`, the `u"-"` comparisons and `toStdString` calls go away.

The larger question is JSON. I could rebuild the array in memory with a hand-made value type, but that keeps the old flaw: a long stream on stdin collects every answer before anything is printed. I will write the array as I go instead, with `JsonArrayWriter` on `ctx.out`, `JsonText` for string values, and the bare literals true, false and null. That lets me fold the query state into one small class. It holds the index counter, the lazily built `LookupIndex` (built once `answered_` passes `kIndexFrom`, exactly as now), the all-found flag and the writer. Its call operator answers one `Query`, and `finish` closes the array, hands the index to `ReleaseAtExit` and reports whether every code was found. The local `writeField` helper looks generic enough to share, so I will use `WriteFlatCp1251`, which should keep one line per code by turning tabs and line breaks into blanks. The argument checks move into `refuseMalformed`. It keeps the empty-argument message, warns for every malformed argument but the last, and returns the last as the usage error, so `run` shrinks to a few lines.

There are edge cases to check. The writer is constructed even when --json is off, so it must write nothing until `add` or `finish` is called; I need to confirm that. `answerLines` used to take a lambda and now takes the class by reference, so its parameter type needs a look. Next, `JsonText` is applied both to the database's Windows-1251 strings and to `q.input`. Under the old code the input went in as UTF-8 and the table text was decoded from Windows-1251. I have to see how `JsonText` treats its bytes, since a stdin line may hold non-ASCII text. Finally, "-" named twice still reads stdin only once. Since `linesGood` starts true and that read happens once, assigning the result directly is the same as and-ing it in.

Other commands change with this: sync and collect move to their own spec arrays and take paths straight from `ctx.args`, and the command runner builds the common options and help text from specs. Lookup only needs `.options` and `.arguments` in `kLookupCommand`.

Tests should pin down several things. The --json output keeps the same keys and values for found and missing codes, including null system, text and extension and the range name. Cyrillic text still arrives as proper Unicode. A tab or newline in a field is flattened in plain mode. Answers agree on both sides of the `kIndexFrom` threshold. Exit status is failure when any code is missing and usage when stdin lines are bad. An empty argument list and several malformed arguments produce the same warnings and the same usage error as today.